The help view takes a line height and a font, but they are meant for the about page only. Today they probably also reach the help page. A caller who sets a different pitch or a smaller font for the about page finds the help page's lines, arrows or text change as well. The help page should always keep its own 16-pixel pitch, 14-point font and arrow shapes, whatever the about page is given. The about page should space its lines by its own line height. Without this, tuning the about page silently breaks the help page's layout.

The test harness always builds the help view with a line height of 16 and `kNormalFontBig`, the same values the help page uses. Because of that, no existing test can tell whether the help page takes its pitch and font from those arguments or from its own fixed values. My reading is that the view probably uses the passed line height and font for both pages, so the help page's line spacing, text and the arrows sized from that spacing follow whatever the about page asks for. I still need to check the view's drawing code to confirm where each page gets these values. The fix belongs there: the help page uses fixed values, and only the about page reads the arguments.

Before I change the view, I want the harness to express the case. `HelpWindow` gets two optional trailing parameters, a line height defaulting to 16 and a font defaulting to `kNormalFontBig`, and forwards them to `HelpProbe` in place of the literals. The defaults keep every existing test building the same window, so none of them needs touching. A single configurable harness is better than a second fixture, because both windows in the new test can then share everything except the two values under test.

The main check compares two windows with identical help texts: 36 lines, 24 per page. One uses the default about settings. The other uses a 24-pixel pitch and `kNormalFontSmall`. The second window is 600 tall instead of 454, because the link rect sits 200 above the bottom. At 454 that rect would overlap the about lines, which at a 24-pixel pitch would run down to 333. Since the heights differ, the comparison covers only rows 0 to 453 across the full width. In both windows the pointer is clicked on the tab to open help and then moved to 300,440, off the tab, so no zone frame shows. Zero differing pixels is the assertion. This relies on the link not being drawn on the help page, since its position differs between the windows. That is probably true, but the pixel comparison will catch it if not.

A zero-difference check would still pass if both windows were equally wrong, so I also pin the arrows down in absolute terms. I need a bounding box of a given colour, so I write `ColourBox`. It scans an area with `PixelAt` and returns the tightest rect holding every matching pixel, or an empty rect if there are none. `right <= left` catches the no-match case, because the initial bounds are inverted. The down arrows in the left 33 pixels of the tab are two strokes, 3 to 13 and 7 to 17, so their white box runs from top 3 to bottom 18. The up arrows in the right 33 pixels run from 17 to 7 and from 14 to 4, so the box is 4 to 18. Each head reaches 5 back to both sides, which gives a width of about 11. I allow a tolerance of 1 there for antialiasing on the diagonals.

The about page needs the opposite guarantee: it must really use the 24-pixel pitch. I switch the second window to that page with two more tab clicks and move the pointer off to 300,560. I then check that the black ink lies between 69 and 333, where the first line sits one line height below 45. I also check that each of the eleven 24-pixel bands from 69 holds some ink. Eleven matches the about line count the harness passes. I use the existing `InkBox` for these checks, bounded above by the link rect's top.

Once the test is in, I can change the view so the help page stops reading the passed pitch and font. I also need to look at whether anything else, such as hit zones or page scrolling on the help page, derives from the same value.